If the output folder for a page is deleted while a run is in progress, a browser-based fetch saves into a directory that no longer exists and the page is lost. Browser fetches should recreate the parent directory of the output file before saving, so such pages are still written.

FetchByBrowser currently just invokes BrowserHook with the url, return url, output file name and credentials, then returns 0. It does nothing to ensure the directory in outFileName exists. The comment I plan to add notes that a page fetched this way only makes the folder again when its write fails. Probably that is the write-failure path near LogWriteFailure, but I still need to confirm it. So if the folder vanished mid-run, the browser hits a missing directory first. The simplest fix is to create the parent directory right before the hook runs, taking everything before the last '/' and calling ::mkdir with 0755.

I skip the call when there is no slash or the slash is at index 0. That means a bare file name or a root-level path never triggers mkdir. I ignore mkdir's result: EEXIST is the normal case, and any real failure will still show up when the write happens. This creates only one level, not a full path. That is probably fine if only the leaf folder goes away, but it deserves a check. A test should delete the output directory, run FetchByBrowser through a stub hook, and assert that the directory exists when the hook is called.